The map's category captions are not sized to their text, so if the designed typeface is missing and another font stands in, a caption can be clipped. The tests only check that text fits for the few labels listed in the per-label data table, so a clipped caption elsewhere among the 39 labels goes unnoticed. Every caption on the map should be verified to show its whole text in whatever font it actually gets, and a failure should name the offending caption. The per-label table can then be a smaller sample, since it no longer has to carry the fit check.

Today the data-driven label test runs over a handful of rows, each giving an index, whether it is a picture, the expected caption and its twip rectangle. In the caption branch it checks the background role, the text colour and the left alignment. It then checks that QFontMetrics(caption->font()).horizontalAdvance(text) is no wider than caption->width(). So the fit check only covers the labels that happen to have a row, and it measures the row's expected string rather than what the label really shows. Meanwhile everyCategoryHasItsControl already walks all of CategoryMap::labelIndexes(), which is asserted to hold 39 entries, but it only checks that each label exists.

That loop is the natural place for the fit check. For each index I take the QLabel and keep the existence check, reporting the index on failure. Then I check that QFontMetricsF(caption->font()).horizontalAdvance(caption->text()) is at most caption->width(), reporting the caption text if it fails. I use the float metrics because the integer version rounds the advance, and that can hide an overflow of a fraction of a pixel. I measure caption->text() so the check follows what is displayed, not what a data row claims. A short comment records why: the labels keep their designed geometry, so whatever face replaces the designed one, each caption must still fit.

With the fit check moved into the loop, I drop it from the per-row caption branch. I also trim the data table to a smaller sample, keeping rows for both plain captions and pictures. The geometry, palette, alignment and cursor checks on the remaining rows stay as they are. The picture loop and the ImageCarte object-name check also stay unchanged. The test should pin down two things: all 39 labels exist, and none is narrower than its own text in its actual font.